Every test suite that needs a simulated instrument starts one in its own way. The server-process tests keep a private wrapper that builds the simulator, picks the pty or a loopback network endpoint, and stores an ok flag and an error text. The library-loading tests repeat the same steps by hand, and also set the baud rate and the port mapping. These copies can drift apart, and each new test has to copy them again. I want all the tests to start a simulator the same way, with one shared piece of test support, and the tests should behave as they do now.

In this file, `RunningSimulator` owns a `sim::Simulator` by value. Its constructor calls `startNetwork` on `QHostAddress::LocalHost` port 0 when a framing is given, and `start` otherwise. It stores the result in `ok` and the failure text in `why`. `ServerFixture<Network>` builds the framing argument with a nested ternary over the template parameter: 0 is the pty, 1 is Modbus TCP, 2 is rtu+tcp. `SetUp` asserts `instrument.ok`, and the tests reach the simulator through `instrument.sim`. The library-loading fixture does almost the same work inline with a `unique_ptr`. It also calls `setBaudRate` and exports `JOURNAL_PORTS` for its COM number. So the start-up logic exists twice, and the two copies already differ.

I want one helper in the shared simulator fixture header. It takes the instrument, a small options struct (COM number, baud, optional network framing) and an error out-parameter, and it returns a `std::unique_ptr<sim::Simulator>` that is null on failure. A null pointer replaces the separate `ok` flag, so callers cannot read a flag and a simulator that disagree. The library test would pass `.com`, `.baud` and `.network`, and the helper probably takes over the `JOURNAL_PORTS` export there. This file only needs `.network`, or nothing at all for the standalone server-start test. I would rather have a shared function than promote `RunningSimulator` into the header. A struct holding the simulator by value does not suit the library fixture, which already keeps a pointer and needs the baud and mapping options.

In `ServerFixture` I replace the nested ternary with a small `networkOf(int)` that returns `std::nullopt` for 0, `ModbusTcp` for 1 and `RtuOverTcp` otherwise. That reads more clearly inside the designated initializer. Designated initializers need C++20, and I should check that the test target builds with that.

Member order matters. The error string is a member that the simulator member's initializer writes into, so `simulatorError` must be declared before `instrument`, or the initializer writes into an object that does not exist yet. `server` is built from `instrument->clientPath()`, but its initializer runs before `SetUp` can assert. So when the simulator fails to start it has to fall back to an empty `QString` rather than dereference null. `SetUp` then fails on `ASSERT_TRUE(instrument)` with the message. In the standalone `ServerStart` test the assertion comes before `ServerProcess` is constructed, so a plain dereference is fine there.

The rest of the file changes mechanically: `instrument.sim.addFault`, `clearFaults` and `stop` become `instrument->…`, including in the shared body `TasksRunOverTheEndpoint`. The old include of the simulator header gives way to the fixture header, which probably includes it. I still need to check that this file does not depend on anything else from the old include.

No new test is needed. The existing ones are what must hold. Each `Network` variant still reaches the server over its transport. Fault injection still makes reads answer noanswer (1) or crc (2), and crc is still skipped for Modbus TCP. Stopping the simulator still drives `connected` to `{true, false}`. The library tests still connect on `kCom` at the requested baud. If the simulator cannot start, the failure message should still come through the assertion text.